The test that freezes the relay between the outputs and the server with SIGSTOP is disabled. When the relay is frozen, the system has already grown its receive buffer to megabytes, so the MP3 stream can run for a minute or more before anything stays unsent on the output's side. The frozen relay should behave like a server that reads at the stream's pace, so the stall shows within seconds and the test can run again.

Today tcp_relay opens its sockets with the system's defaults. It accepts on a listener and connects to the target, and it reads each side quickly. Because it reads quickly, the kernel autotunes the receive buffers upward. Once the relay is frozen, those big buffers keep soaking up the stream, so the outputs' own send queue fills late. The test comment says one of the two outputs may not see the stall inside a minute. A real server that reads at the stream's pace would keep small windows, so the relay should act like one. I'll set SO_RCVBUF and SO_SNDBUF to a fixed 64 KiB. Setting them explicitly also stops the kernel from growing them by itself.

I'll put this in one small helper. I call it on each outgoing socket before connect. I also call it on the listener before bind and listen, because accepted connections inherit the listener's buffer sizes and the receive window is agreed during the handshake. Setting it after accept would be too late for the window. The output side also limits its own send buffer, so together the stall should show within the relay's window plus the 4 s stall time. With that in place I can re-enable AFrozenConnectionIsDroppedAndMadeAgain with a 30 s wait instead of 60 s. The test should record how long the outputs took to notice, and check that both report exactly one outage and come back within 32 s after the thaw.